The scan code spells "colour" in its identifiers (ColourWord, backColour, colourTolerance, colourAt and the view state's pick-back-colour members). Meanwhile the user-facing command is "Back Color" and Qt uses QColor. Make the code use the American spelling consistently, so names match the UI and the toolkit and are easier to search for. Behaviour must not change.

In ScanViewState, doubleClick returns an optional ColourWord. If pickBackColour_ is false it returns nothing. Otherwise it clears pickBackColour_ and returns shown.colourAt(x, y) when the point lies on the picture, or ColourWord{0} (black) when it does not. startEmptyLattice writes kEmptyLatticeTolerance into settings.colourTolerance. None of this logic needs to change. Only the spelling does: ColorWord, colorAt, pickBackColor_, colorTolerance.

I could add aliases and keep the old names. That would leave two spellings alive, so I rename everything outright. The rename has to happen everywhere together. The header needs doubleClick's declaration, the pickingBackColor and armBackColor accessors and the member. The lattice scanning code needs channelNear, isBackground, latticeScan's use of backColor and colorTolerance, and prepareEmptyLattice. LampLayout, ScanSettingsRecord and Picture probably declare those fields and the type, so they need a look too. Comments and translation keys stay as they are. The existing unit tests and GUI scan tests need the same renames. Once they compile, they should still pass with the same expectations: the tolerance boundary at exactly 10 versus 11, the double-click picking the pixel under the pointer, and the empty lattice setting kEmptyLatticeTolerance.